The counters kept about a world's life are lost whenever the program ends: the world itself is saved and loaded again, but its counters start over every run. They should be kept beside the world as `FILE.stats` and read back when the world loads, but only if they really belong to that saved world, so stale or foreign counters are never taken up. A problem with the counters file must not stop the world from being saved. It should be reported on its own, and on load the user should hear when the counters had to start over.

Today `save_to` writes the world's text to a temporary file, syncs it and, when asked, keeps the previous file. It then renames the temporary file over the target and syncs the folder. With `clean_up` it removes orphans of the world's path. `load_world` reads the file into a scratch world, installs it with `simulation_set_world` and returns `load_ok`. Nothing about the life counters is written or read anywhere in this path, so they cannot outlive a run.

I give `save_to` and both `save_world` overloads an optional `const world_life *`. With it, I write the counters to `life_stats_path(path)` through `replace_file`, with text from `life_stats_text`. That text carries `sha256_hex` of the world text being saved, so the counters name the exact world they belong to. I write them before the world's rename, once the new world is whole on disk in its temporary file. If the run stops between the two steps, the counters on disk name a world that is not in place, and the hash lets a later load notice that. This is probably better than a separate pass after the rename, which would briefly pair the new world with old counters. A counters failure must not fail the save. So I keep it in a new `counters_why` on the `save_result` and still go on to `saved()`. If the stats name exists but is not a plain file, for example a folder, I refuse to touch it and say so.

On load, after the world is set, I call `life_stats_load` with the path, the loaded bytes and `set_aside_refused`, so counters that do not match can be handled the way a refused world is. The outcome gives `life_restarted` and `life_message` on `load_outcome`. Clean-up also has to sweep orphans of the stats path. The header, the result and outcome structs, and the callers also change: the saving thread passes `sim.life`, and the bench writes `FILE.stats` with `--save`.

A test should pin down several things. A save with counters writes a stats file whose hash matches the saved world, and loading it restores the counters. A stats path that is a folder still saves the world and sets `counters_why`. Counters left from a different world are reported as restarted. Clean-up leaves no stray temporary stats files.